When the copy builds the destination tree, a directory below the destination base that is actually a symbolic link (or junction) is followed, so copies land wherever the link points, outside the tree. Such a directory should be refused with a message and skipped, and the walk should go on.

Today makedstcurdir rebuilds the counterpart of each source directory below dstbasedir and creates it when needed. Its contract has only two outcomes besides success. One is DSTDIR_TOOLONG, which skips the directory and lets the walk go on. The other is -1 after a message. A level that exists as a reparse point counts as a directory, so the copy goes through it. Refusing such a level with -1 would treat it as a hard failure. I would rather skip that subtree like the too-long case, so I add a second skip code, DSTDIR_LINK = -3, and document it beside DSTDIR_TOOLONG. The base itself may be a link, because the user named it.

The work goes into makecurdir. Before making anything, it checks each existing level between the base and the last level for PLAT_ATTR_REPARSE, and it checks the final level too. Levels that do not exist end the search. A verified-path cache keeps repeated entries to one look-up each. The link message is printed once per link. The walk's caller probably needs a look so that it treats DSTDIR_LINK as a skip rather than a failure. A test should pin down a linked subdirectory: one message, no files written through it, the rest copied.